The -v frame trace is reachable only through the request engine, so commands such as scan and find must go through the engine just to print a note line. The engine also does two jobs at once: it pairs and retries requests, and it keeps the book of earlier unanswered requests (their age limit, their count cap, forgetting the oldest duplicate). Tracing should be usable from anywhere in the tool without an engine. The earlier-request bookkeeping should be its own small piece that can be understood and tested alone. Behaviour must not change.

Right now the engine header declares the lcTrace logging category and a public trace() member. ScanCommand::go and FindCommand::go call m_ctx.engine().trace only to log step notes, which ties them to the engine for no reason. The same class holds a private Earlier struct with request and sentMs, and a QVector m_earlier. sendTry prunes that vector inline, dropping the front entry while it is older than kLateHorizonMs (3000) or the vector holds more than kEarlierKept (32). earlierRequests() copies out the request bytes for pairReply, forgetOldest removes the first identical request, and takeLate reads an entry by index and then removes it.

I'll move the logging category and trace() into their own trace header, so the engine and the commands include it and call trace directly. The bookkeeping goes into an EarlierRequests type with prune(now), requests(), forgetOldest(request), take(index) returning the entry, and isEmpty. The constants and the comment about replies to identical requests move with it. I'd rather make a small type than keep it as private helpers, because the engine gets simpler and the rules become testable without a clock or transport. The engine's private earlierRequests and forgetOldest declarations go, and m_earlier changes type. QLoggingCategory no longer belongs in this header.

The pruning has to stay exact: strictly more than 3000 ms old, strictly more than 32 kept, and always oldest first. take must return the entry before removing it, so takeLate still computes lateMs. Tests should cover prune at exactly the horizon and the cap, forgetOldest removing only the first of several identical requests, and requests() keeping order. Any other code that calls engine().trace still needs checking.